Rewriting a playlist whose own URL is very long costs far more than the playlist itself. For each URI that contains an "@", the rewriter reads the whole playlist URL again; 20,000 such URIs under a 40,000-byte path took seconds of CPU. A short relative URI under a 60,000-byte path resolves to a URL too long to proxy. Its local form is built anyway, then thrown away, and it is logged on its own line.

Each URI should cost only its own length plus what it becomes. Those too-long URIs should stay as written, logged within the usual cap. The rewritten text should never grow past its bound.

Today the rewriter resolves each URI against the playlist's URL. A URI carrying an "@" is also read the way libcurl would read it, so that what libcurl treats as credentials never reaches the output. The trouble is that this reading walks the whole playlist URL every time. That multiplies the URL's length by the number of URIs, which is where the 5.4 s for 20,000 URIs under a 40,000-byte path comes from. Short relative URIs under a 60,000-byte path resolve to URLs the server would refuse to proxy. Yet for each one the rewriter builds the local form in full before discarding it, and each emits its own "No local URL for" line.

The cause in both cases is work proportional to the base URL, repeated per URI. The fix I want is to handle the base's part once per playlist and charge each URI only for itself. I also want to tell early, from the base length plus the URI's length, that the local URL would be too long, so nothing gets built. Those URIs then stay exactly as written, and the playlist comes back unchanged. The "No local URL for" messages should go through the same capping as the existing unusable-URI logging: a fixed number of lines, then a count of the rest. Bounding the total size of the rewritten text should also stop output from growing past the limit on one large piece. I'd rather not fall back to a quadratic string build with a check afterwards.

For that bound I want a small accumulator, `RewrittenText`, constructed with a bound. Appending a piece that would pass the bound sets `passed()` and stops the text, and later appends are ignored. `size()` never exceeds the bound, and `take()` returns only what was kept before the overflow. The edge case that matters is a single piece larger than what remains. It has to be rejected whole, not truncated partway.

The test rewrites 20,000 credential-style URIs under the 40,000-byte path and 20,000 short URIs under the 60,000-byte one. The two rewrites together must take under a second of thread CPU, scaled by `test::kSanitizerSlowdown`. That needs a `threadCpuSeconds` helper in the test support. The credential output must not contain "u:1", and the second playlist must come back byte-for-byte. Exactly 16 "No local URL for" lines must appear, followed by "not logged one by one: 19984".

A second test pins down the accumulator. With a bound of 100, 60 bytes fit and another 60 trip `passed()`. A further append leaves the size at most 100, and the result is the first 60 bytes.